AppModel has grown into a catch-all. Organizations, the connection problem, overall connection, device scopes and scope refusals, and organization photos all live directly on it as flat methods and signals. The panel adapter and the tests reach into that one wide surface for everything. We want each concern to sit behind its own sub-model that AppModel hands out: organizations, scopes and photos. The panel and the tests should talk to those instead. This matters because the flat surface is hard to read, test and extend, and every new concern makes it wider.

Today AppPanelModel is a thin adapter over AppModel. Its constructor forwards AppModel's organizationsChanged, problemChanged, deviceScopesChanged, scopeRefusalsChanged and organizationPhotosChanged signals onto PanelModel's signals. Its getters pass straight through: organizationList, organizations, problem, overallConnection, scopes(organization), scopeRefusals and organizationPhotos. Its actions call model_.remove and model_.setScopeGranted and hand the result to model_.spawn. Updates and the login item already come from their own sub-objects, model_.updates() and model_.loginItem(). Everything else sits flat on AppModel.

The need is structural, not a bug. AppModel is taking over the whole domain, and the panel mirrors that flatness. I'm splitting the organization, scope and photo concerns into OrganizationsModel, ScopesModel and PhotosModel. AppModel exposes them through organizations(), scopes() and photos(), in the same way it already exposes updates() and loginItem(). I'm following that existing accessor pattern rather than a facade that keeps the flat methods delegating. A facade would leave the wide surface in place and the split would be only cosmetic.

In this file, the constructor grabs model_.organizations() once. It wires OrganizationsModel::rowsChanged to PanelModel::organizationsChanged, and OrganizationsModel::problemChanged to PanelModel::problemChanged. The scopes loop keeps its shape but iterates over ScopesModel member signals and connects on model_.scopes(). The photo signal comes from model_.photos(). isPausedChanged stays on AppModel, and so do setupProgress, isPaused and spawn, because pausing and task spawning are still app-level concerns. Each getter moves to its sub-model. The organizations list is called rows() and the item model is called list(). menuInput's hasEnrollments has to read organizations().rows().empty(), since organizations() now returns the sub-model and not the vector. That call site is hard to miss because the old form would not compile as written anyway. remove and setScopeGranted still go through model_.spawn, with the task now built by the sub-model.

One edge case is lifetime. I connect with the sub-model as the sender, so it must live as long as AppModel. Holding it by value inside AppModel gives that, and probably matches how updates() and loginItem() are held. The returned references must also be stable, because overallConnection and the panel's signal targets depend on them. The organizations reference in the constructor is a local alias used only while wiring. That is fine, since connect copies the sender pointer. Another point to settle: rowsChanged has to fire exactly when organizationsChanged used to, or the panel will miss refreshes.

Other code has to move with this. The tests change in step. adopt calls organizations().addAndConnect. rowIds iterates organizations().rows(). The non-blocking caller checks spawn organizations().restore(), and they use photos().loadCachedPhoto and photos().organizationPhotos(). One test file also gains a scopesBody helper for building scopes responses, which probably supports new tests on ScopesModel directly. Any other caller of the old flat AppModel methods needs a look, including the main window, the tray wiring and anything else using overallConnection.

Tests should pin down that behaviour is unchanged. Adding and removing an organization must still raise the panel's organizationsChanged. A problem must still surface through problemChanged. A scopes reply and a refusal must each raise scopesChanged. A loaded cached photo must raise organizationPhotosChanged and appear in organizationPhotos(). hasEnrollments must flip with the row count. The existing non-blocking checks should keep passing against the sub-models, which shows that the work still goes to the pool.